The Kalman/EM speech enhancer can fit or be given an AR model with poles on or outside the unit circle. This happens with a user-typed noise filter, with the fourth-order cumulant estimate on a nearly silent frame (a trace of a tone, dither), or with an M-step re-estimate on a short frame. The filter then grows without input, and quiet stretches blow up or turn non-finite. Every AR model the filter runs with should be stable, and quiet input should stay quiet. The spectral shape should be kept as far as possible, and a typed noise power should be respected.

Today KemCumulantAr solves the cumulant equations in the least-squares sense. It falls back to KemLpc, or to θ = 0, only when the system is rank-deficient. It never checks that the resulting predictor is minimum phase. MStep solves the normal equations with FullPivLU and writes the solution straight into θ, with var = (A(p,p) − φ·b)/n. A typed noise model is used as typed. Nothing checks the poles, so a well-conditioned but unstable fit runs unchanged. The Kalman recursion then amplifies instead of decaying, and AllFinite only catches the case where the output already overflows.

I'll add a public KemStabilize(a, m) on A(z) = 1 + a1 z^-1 + …. It first runs the step-down recursion and leaves the coefficients alone when every reflection coefficient is strictly inside (−1, 1). Otherwise it finds the roots and mirrors each root on or outside the circle to 1/conj(r), capped at kKemMaxPoleRadius = 0.999, and keeps the roots inside. I'm choosing mirroring over clamping reflection coefficients or falling back to zero because mirroring keeps the shape of the magnitude response |A(e^jw)|, so the model keeps its formants. If the roots can't be found, the coefficients become all zero. A predictor-form wrapper negates θ around the call. The header comment for KemCumulantAr has to say it now returns a stable model.

When a model changes, its power must match. In MStep I'll recompute the mean squared prediction error as a·A·a/n over the same accumulated moments, with a = (−θp … −θ1, 1). A typed noise power stays as given. The header comment for KemProcessSignal should state all of this. For tests, a typed noise filter with c1 = −1.25 (pole 1.25) should give output identical to c1 = −0.8 (its mirror, pole 0.8) at the same power. Low-level vowel-like input on 16-bit steps with dither should stay finite and quiet.